When rows are deleted down to the end of the table, the grid's model announces changes that don't match what it ends up holding. The table keeps its last row, emptied, which breaks views and proxies that trust those notifications. The model's notifications should always match its contents, and the table edit tests should catch any mismatch automatically.

At present, deleteRows works out a removal range that stops one short of the last row when the deletion reaches it. It removes those rows, then emits dataChanged for the new last row. The editor, though, leaves row top, emptied, as the surviving last row, not the old last row. So the rows that actually disappear are not the ones announced. Removal plus a change to one row in a single step can't be expressed with any pair of row notifications. For that case I am wrapping the editor call in beginResetModel/endResetModel. The ordinary case, where bottom lies before the last row, keeps a plain beginRemoveRows over top..bottom. Moving rows around with more elaborate notifications would probably just swap one mismatch for another.

To pin this down in tests, the table edit test fixture gets a QAbstractItemModelTester on the window's tableModel in QtTest failure mode. It is created after OpenFile and reset in cleanup before the window is destroyed, so it never outlives the model. Every existing test then checks the model's consistency for free. A test that deletes rows through to the last one should run without tester failures and leave one empty row.